The statement corpus test claims to cover every SQL text the modules run, but its entries are hand-copied examples. Its plan check runs only on SQLite and carries its own large-table list, alias parser and exemption list. The real statements are now recorded by the end-to-end tests and checked by a plan guard. The corpus should stop claiming to be a mirror of the code and should judge plans exactly as the guard does. It should also run on PostgreSQL too, because for several modules it is still the only check that the needed indexes exist.

Today the corpus file presents itself as every statement the business modules run. In truth, corpus/statements.inc holds entries copied from the modules by hand, one per variant. The LargeTablesAreReadThroughAnIndex test builds the schema on SQLite only and runs EXPLAIN QUERY PLAN for each reading entry. It flags any "SCAN" line whose name maps, through a hand-written FROM-list parser (LargeTableNames), to a table in kLargeTables. Derived tables are skipped if the plan shows them as CO-ROUTINE or MATERIALIZE, and two price-list statements are exempted by name in kWholeTableStatements.

The reason this now needs reworking is that the statements the server really runs are recorded when recording is on. TDM::Open and the pool manager now wrap their connections with RecordStatementsOf, and a plan guard checks those recorded statements. The guard's rules (which tables count as large, how a SQLite or PostgreSQL plan shows a whole-table read, which statements may read whole) are probably meant to live in whole_table_reads.h. If the corpus keeps its own copy, the two will drift: a table added to one list but not the other, or an exemption that holds in one place only. So I want the corpus to call the same functions, SqliteWholeTableReads, PostgresWholeTableReads and MayReadWhole, and to drop its private list, parser and exemption table. I'm also dropping its local ReturnsRows, since the test keeps using that name. I still need to confirm that a shared ReturnsRows is reachable through the new header or the tokenizer headers, and that MayReadWhole covers the two TTCNBODM.GetPriceList cases the old exemption list named. If it decides from the SQL text rather than the entry name, those entries have to pass it by their text.

I'm not deleting the plan check altogether, even though the guard now covers the recorded statements. The price lists, valuation, depository events and investor profile have no end-to-end test yet. For them the corpus entries are the only evidence that the indexes exist. The header comment should say so plainly, and it should describe the corpus for what it is: examples of forms the dialect must translate, such as DB2 sequences, DECODE, NVL, TO_DATE, LEFT, LTRIM, parenthesized UNION members, derived tables and date-with-timestamp comparisons.

Since the guard judges both drivers, the corpus should too. I'll turn the test into a parameterized suite over kSQLite and kPostgreSQL, named with DriverTestName, and skip PostgreSQL with kNoPostgresMessage when it isn't configured. On an empty schema PostgreSQL would happily choose sequential scans, so I'll set enable_seqscan off. That way the plan takes an index wherever one serves, and a remaining Seq Scan means no index fits. The helpers probably need the schema's spellings of table names to map plan output back to tables, so I'll feed SetSchemaSpellings the concatenated DDL before building the scratch database.

There are a few edge cases. Sequence reads still go through the driver's own form with no plan to show, so entries using NEXTVAL stay skipped. EXPLAIN can itself fail on PostgreSQL, for example when a parameter type can't be inferred, so I'll catch EZoras per entry. I'll report it as "does not plan" with the entry name instead of letting one failure abort the whole loop. The base/ascii.h and set includes go away along with the code that used them.

The test should pin down that every reading entry on both drivers either plans with no whole read of a large table or is allowed by MayReadWhole. A planning error should name the entry. A PostgreSQL run without configuration should skip rather than fail.